The project should build and run cleanly against Qt 6 as well as Qt 5. Today the wallpaper code, covering the XFCE setter and the desktop monitor listing, loops over containers through Qt's qAsConst helper. Newer Qt deprecates that helper, so a Qt 6 build fills with deprecation warnings and risks breaking once the helper goes away. The wanted outcome is that these loops compile without warnings on both Qt versions and keep behaving exactly as they do now.

In this file, several range-for loops wrap their container in qAsConst. That covers the monitors in desktop.monitors inside setXfce, the monitor names collected there, the xfconf keys it writes, and the XMonitor list read in desktopMonitors. The wrapper exists so that iterating a non-const Qt implicitly shared container does not call the non-const begin() and trigger a detach and deep copy. That purpose still matters. What has changed is that Qt deprecates qAsConst in favour of the standard std::as_const from C++17, and a Qt 6 build warns on every use.

The natural fix is to swap each qAsConst for std::as_const. It has the same semantics, since it yields a const lvalue reference, so no detach happens and the loops behave the same. I could drop the wrapper and take const copies or declare the locals const instead. But monitors and keys are built up or mutated before the loops run, so that would mean restructuring working code for no gain. As with qAsConst, std::as_const refuses rvalues, and every argument here is a named lvalue, so that case does not arise. The project probably already compiles as C++17, since Qt 6 requires it, and <utility> is likely pulled in already. That include is worth a quick check.

The same substitution is going in across the rest of the codebase, alongside other Qt 6 adjustments, so this file is one piece of a sweep. Whether any qAsConst use remains in this file outside these loops still needs a look. No new test is needed. The existing tests covering the XFCE key writing and the monitor ordering should still pass unchanged on both Qt versions, and a Qt 6 build of this file should emit no qAsConst deprecation warnings.